The session judges received bytes against whichever packet the polling cycle currently points at, not against the request that was actually sent and is still awaiting its reply. So a reply that arrives after its request timed out is treated as a mismatch or cut-off bytes of the next packet. Over an RTU link, a device's exception answer to a write is not reported. Over Modbus TCP, half-received replies are thrown away when the next request goes. Every reply should be judged against the one outstanding request it answers. Late or unrelated replies should be shown as such, and write refusals should reach the user.

Right now the receive path keys everything off `m_current` and the packet image behind it. `judgeSerial` keeps an `m_expected` cache that `refreshExpected` rebuilds from the session mode and the current image's function and count. While not polling it treats any valid-length frame as a write echo. It only recognises an exception reply when polling. Modbus TCP write replies are found by searching `m_writeTransactions`. Everything else in `handleTcpFrame` is checked against the current image. Response times come from `m_sentEndUs[m_current - 1]`. None of this describes the request that is really outstanding. Once the cycle has moved on after a timeout, a slow slave's answer is judged against a packet it never answered.

The cause is that there is no single record of "what was sent and not yet answered". The cycle's position, the write transaction list and the per-packet send times each hold a piece of it. I'd rather not patch each place, for example by adding a transaction check here or an exception check for writes there. Instead I'll have the poll cycle own one request-in-flight record. It carries the kind (polled or write), packet, unit, function, count, expected length, transaction, and the send start and end times. The receive path then reads only `m_cycle.inFlight()`. With no request in flight, RTU bytes are just held until `dropUnjudgedBytes` shows them before the next send. That function can then ask the cycle whether a request timed out, and report a late reply instead of "unjudged bytes". For TCP, the transaction number decides the outcome. A match goes to the polled or write handler. A number the cycle remembers as timed out is logged as a late reply. Anything else is logged as a foreign reply and counted as a data error, never decoded. `dropUnjudgedBytes` should stop resetting the MBAP framer, because the rest of a TCP reply completes it.

There are several edge cases. A whole RTU or TCP reply that fails `CheckRtuReply`/`CheckTcpReply` is still reported and counted, but the request must wait on rather than finish. So those branches return before `requestDone`. A write reply over RTU is judged as an exception once five bytes are in. Otherwise it is judged at the length the request implies. An expected length of 0 means the length is unknown, so that request can only end by exception or timeout. The right length with a bad CRC is shown and dropped, and the request keeps waiting. A broadcast (unit 0) gets no reply, so the send side must not arm a request for it. `bytesBeforeJudgement` becomes const. With no request in flight it should allow the assembly to fill to `RxAssembly::kCapacity` while not idle. `responseUs` should fall back to time since send start when the byte lands before the computed line-end time, with a floor of 1. Otherwise, stats can go zero or negative.

Other code has to move with this. The header needs the cycle member, a reply timer and the new signal for refused writes. The constructor gets the reply timer, and on TCP disconnect it must end any in-flight request, since nothing will answer it. `kickCycle` must not restart while a request is in flight. The send side must arm an RTU write with its expected length and line time. Polling stop and start should forget a pending polled request, but not a write. The old `m_cycleHeld` and `m_fastWaiting` handling in `takeSerialByte` goes away. `requestDone` takes over, and its behaviour in fast mode still needs a look.

`reportMismatch` and `handleRtuException` take the packet from the in-flight request. `noteAnswered` now only clears the miss-logged flag for a good answer. Whether anything relied on its previous behaviour is worth checking.

Tests should arm a request without a link, then feed replies by hand. They should pin down several things. A TCP reply with a stale transaction is logged as late and not decoded. An unknown transaction counts as a data error. An RTU write exception produces a refusal. A mismatched whole reply leaves the request in flight. A write's bad-CRC reply of the right length keeps the request waiting. Partial TCP bytes survive the next send.